The player's hover state is kept as bare integers: Oggetto, MiniOggetto and OggettoXWMP. So the keyboard handler here carries its own private copies of the button codes (1 for play, 3 for repeat, 4 for mute). These can drift from what SkinButtons actually stores. The hover state should use named values that the compiler checks, with one shared definition, so this file can no longer disagree with the skin code about which control is under the mouse.

PlayerKeys currently checks whether the pointer rests on a control by comparing m_logic.model.Oggetto against file-local constants: PlayCode = 1, RepeatCode = 3 and MuteCode = 4. The comment admits these mirror what SkinButtons keeps in Oggetto. The skin code switches on raw numbers 1 to 9, so nothing ties the two together. A renumbering on either side would quietly break playPause's hover flag and the restore of Ripeti and Muto after a key press.

Since the model is getting enum classes for Oggetto, MiniOggetto and OggettoXWMP, the fix here is mostly removal. I drop the anonymous namespace and compare against MainHover::BigPlay, MainHover::Repeat and MainHover::Mute. I considered keeping local aliases of the enum values, but that would preserve exactly the duplication I want gone. The enum is scoped, so an old comparison against an int no longer compiles, which is the point. The behaviour should stay identical. A key press restores the normal picture only when the pointer isn't on that button, and play/pause passes true for "not hovered" unless Oggetto is BigPlay. A test should pin that down: set Oggetto to each of Repeat, Mute and BigPlay, then check whether the picture is restored.